When V7/64 starts, it turns its command-line file names into text through Qt. A name that is not valid UTF-8, such as a Latin-1 file or folder name, can arrive garbled and fail to open. The later start should pass the exact bytes of each name to the running copy, and the import there should receive those same bytes. Single-instance startup also assumes a private folder for its socket always exists. When the socket cannot go in a folder only this user reaches, or another user's program answers at that path, the program should say why and run alone rather than fail or hand files to a stranger.

Today main builds its argument list from QApplication::arguments(), converting each QString back with toStdString(). It resolves relative names against QDir::currentPath(). Both steps go through Qt's text decoding, so a name whose bytes are not UTF-8 probably does not survive the round trip. I want to read argc/argv directly after QApplication has stripped its own options, through a parsing entry point that takes the raw char pointers. For the base folder I use std::filesystem::current_path with an error_code, so a missing working folder does not throw during startup. That lets me drop the QDir include.

The socket path comes from singleInstanceSocketPathForThisProcess, which always returns a path. It is built from Qt's RuntimeLocation, or the temp folder when that is empty. I am replacing it with a call that returns a path or, when no folder only this user reaches is available, an empty path and a problem text. It also refuses a name that Qt would encode to different bytes than the folder that was checked. In main, an empty path means skipping claimOrHandOff altogether. I report the problem on stderr and start a lone copy. claimOrHandOff also gains an outcome for a listener of another user at the path. I treat that like running, but with a message, so neither case exits with an error. The existing handedOff and failed branches keep their behaviour.

Tests should pin down two things. A Latin-1 absolute name and a Latin-1 relative name under a Latin-1 folder must parse to exactly the written paths, reach the server's delivered signal unchanged, and import without an alert. The folder choice still needs checking for the missing and unsafe cases. I also need to check that the new enum value is handled everywhere claimOrHandOff's result is switched on.